Error numbers such as the backup reminder are written as bare integers or local names in many places: the alert manager, the logs manager, command-line runs, UI alerts and the copy exception. The same code can easily drift between files. Every user of an alert number should take it from one shared definition, so that the producer and the consumer cannot disagree.

In the alert manager, displayAlert builds the reminder error with kReminderError. Other places spell the same kind of number as a literal: 20001 in the UI's kReminder, 20002 in the run-as-root request, 20004 and 20005 in the logs manager. The daemon side and the UI side must agree on these values, because the UI decides how to present an alert from its code. When each side keeps its own copy, they can drift apart without anyone noticing. I am adding a shared header, support/KWRErrorNumbers.h, with a KWRErrors namespace of named constants, and including it here. This call then uses KWRErrors::kBackupReminder.

I am not keeping a per-file alias here, because a single source is the point of the change. The UI files still keep their local constants, but those now take their value from the shared names. The userInfo key "lastBackup" stays the same. kReminderError probably needs a check, to see whether it is now unused and can go. A test should check that each named constant equals the value it replaces, for example that kBackupReminder equals 20001, so the numbers on the wire do not change.